On Windows, the shell hands kotran its wildcard words unexpanded, and folders are written with backslashes. A pattern like sub\*.txt therefore reaches the program as typed. Windows users should get the same file lists POSIX users get from their shells. The program needs to split and expand these words itself, and that behaviour needs tests.

Today prepare_arguments assumes the host's shell has already split the words and expanded the wildcards it could. Only a word holding '*' or '?' that names no existing file goes through the driver's own rules. On Windows nothing is expanded before the program sees it, and '\' is a folder separator there. So I'm adding expand_host_words, taken where platform::program_expands_wildcards says so. It keeps argv[0] exactly as given and turns '\' into '/' in every later word. A wildcard word that names no file is replaced by what platform::expand_wildcard matches, and a word that matches nothing stays as it is. Doing this on the words as the host split them, not by hand-parsing the command line here, keeps the splitting in one place.

The test in this file should run those same steps on this host. The program name must keep its backslashes. Pin sub\*.txt giving sub/A.txt before sub/b.txt, so the order is fixed. A literal file named a*b must stay a single word because it exists. The pattern a?b must also match that literal file, alongside aXb. The word *.none should survive unchanged, and sub\c.doc should come out as sub/c.doc. The Windows side should also get root_length cases for drives and shares.